When a drawing is exported with an optimal (median-cut or octree) 256-colour palette, the palette averages nearby colours. The drawing's background often ends up slightly off, which tints the whole picture. The exported background should keep its exact colour, and this should hold for drawings with any number of colours.

Today ReductionPalette builds a 256-entry palette with MedianCutPalette or OctreePalette and leaves it as it is. Both methods return averages of the pixels they group, so the background gets an averaged neighbour and not its true value. Every background pixel then maps to that tinted entry. A full exact histogram of all colours would be simplest, but memory would grow with the colour count. I count instead in two passes: first by 5-bit cell using the existing histIndex and forEachRun, then by the 512 low-bit combinations inside the winning cell. The result is a dominant colour with bounded memory. An empty image yields 0.

I then pin that colour into the palette by replacing the entry nearest to it in RGB distance. If the colour is already present, or the palette is empty, nothing changes. The palette keeps its size, so the power-of-two padding that comes after it is unaffected. Dithering on grey palettes also carries error it cannot pay back, which is a separate fix in ditherRow. A test should render each sample, then for every reduction and dither mode check that only a few pixels (at most 2%) far from the ink come out different from the background.